If the user switches windows while a save is waiting for another workstation's lock, the program can end. The console reacts to being activated by reading the database right away, in the middle of the wait, and that read fails. The stock card window has the same problem. Switching windows during a wait should never end the program. An activation that arrives during a wait should take effect once the wait is over, so the console panels still end up filled in. A test should cover this, and the station-lock setup already used by the lock-wait test should be reusable by other tests.

Today `frmPharma::event` calls `Form_Activate` as soon as a `WindowActivate` arrives, as long as the form is loaded and not unloaded. `frmStockCard::changeEvent` does the same on `ActivationChange` when the window is active. A lock wait keeps the event loop turning so windows keep painting, which means activations are still delivered during it. The header comment on `waitingForLock` says handlers that would use the database during a wait skip their turn. Activation does not skip. `Form_Activate` queries inside the wait, fails, and takes the program down.

Simply skipping the activation is not enough. `Form_Activate` does real work: on the console it probably fills panel 1 with the user's name. If the activation were dropped, the window would stay stale until the next time it is activated. So I want the activation deferred. I will add `db::afterLockWait(context, act)`. It runs `act` immediately when no wait is in progress. Otherwise it checks again on a 50 ms `QTimer::singleShot` tied to `context`, so the callback dies with the window. I considered hooking the end of the wait through `setLockWaitNotifier`, but that is a single slot that hands back the previous notifier. It already carries the status-bar notice, and chaining onto it from forms would be fragile. A short poll is simpler and keeps everything local to the form.

There are three edge cases. First, repeated activations during one wait must not queue up several `Form_Activate` calls. An `activationDue_` flag on each form collapses them into one, and the flag is cleared when the callback runs. Second, the console may be unloaded before the wait ends, so the deferred call checks `unloaded_` again. Third, the stock card may have lost focus by then, so its callback checks `isActiveWindow()` again. With no wait in progress, behaviour is unchanged, because the action runs synchronously. The stock card source will need the `Connection.h` include, the connection header needs `afterLockWait` declared next to `waitingForLock`, and both form headers need the new flag. Other forms that query on activation probably need the same treatment and still need a look.

In the console test, the existing lock-wait test builds the other workstation's lock inline. It uses a raw SQLite connection with `BEGIN IMMEDIATE` on `STATION.db`, or on the server a second session that locks `station.tbnursesetup`. The rollback and `removeDatabase` cleanup sit at the end of the test body, so an earlier `ASSERT` failure skips them. I will move this into a small RAII `StationLock`. It records whether the lock is held and the error text, and its `release()` is safe to call twice. The new test needs that, because it releases the lock partway through and then lets the destructor run.

The new test opens and shows the console, sets a 3-second command timeout, and takes the lock. Once the status bar shows `db::lockWaitText()`, it clears panel 1, sends a `WindowActivate` to the console, and records the panel's text. Meanwhile it attempts a transaction that inserts into `tbNurseSetup`. That attempt must throw `AppError` after the timeout and must not end the program, with no end requests. The panel must still be empty at the moment of the activation, which shows nothing queried inside the wait.

After the lock is released, processing events must eventually fill panel 1 with "ANNA REYES ". That pins down the second half: the activation was deferred, not lost. I expect this to pass on both the file and server backends, because the lock helper covers both.